Plane and shadow-plane entities (kinds 34 and 35) are now part of the standard kinds, but the round-trip tests that save and reload every entity kind do not cover them. A broken field would pass unnoticed. Add round-trip cases: one for a fully configured plane and one for a shadow plane.

The round-trip table cRoundTrip holds named cases. Each fills a TCAD_EntityList, and the harness presumably writes the list out, reads it back and compares. Kinds 34 (TPlane_) and 35 (TShadowPlane_) are now in the standard kind table, and TCAD_EntityList gains AddPlane. Nothing here exercises their persistence, so a dropped or swapped field would go unnoticed. I add a "plane" case built through AddPlane with a non-default extrusion (cXAxis), an angle and a position. I then set these properties: width, height, both offsets, XScope, YTiles, the psTileTexture style and NoZWrite. The values should be distinct, so that swapped fields show up.

For the shadow plane I add no new adder. I create it the generic way, with NewItem(35), as the scene picture test does, and cast it to TPlane_*. That also checks that kind 35 builds the right class through the table. I set a width and XTiles so that state inherited from the plane survives a reload through the subclass. This needs the plane.h include. Probably TShadowPlane_ derives from TPlane_, which would make the cast to TPlane_* valid. I should confirm that.